In the print preview, jumping to the last page (for example with Ctrl+End) does not report the last page as current. When more than one page fits in the view, the view cannot bring the last pages to the top, so the page number box and the current page still show an earlier page. The page the user moved to should stay the current page for as long as the view stays where that move left it.

Today `CurrentPage` works the page out only from the scroll position. It asks `m_pages->PageAt` for whatever sits a third of the way down the viewport, starting from the vertical scroll bar's value. `SetCurrentPage` scrolls so the page's paper rect top, less `TPreviewPages::kGap`, is at the top. Near the end the scroll bar hits its maximum before that happens. The point a third of the way down then still lies on an earlier page, so moving to the last page reports some other page. I could change the probe point, but no fixed point works for every zoom and fit. Instead I remember the page last moved to and the scroll value the bar actually reached. While the bar still stands at that value, `CurrentPage` returns the remembered page. Once the user scrolls away, it falls back to the position-based answer.

For this the dialog's header needs two new int members, both starting at 0. I clear the remembered page before calling `setValue`. Anything that reacts to the scroll change during that call, probably `ShowCurrentPage` through a signal, then reads the position rather than a stale page. I only store the page and the reached value afterwards. Pages that can reach the top behave as before. I also drop the "&" from the Print action's text; Ctrl+P stays as its shortcut. The test should press Ctrl+End in a multi-page preview and check that both `CurrentPage` and the page spin box equal the page count.